When files are copied or moved onto a player or memory card, the destination gets no playlist, so the device cannot play the transferred music in order. Users want an option on the action page to have a playlist written onto the destination. They also want to choose its file name, with a sensible default filled in.

In buildActionPage, the destination group paDest holds the action radio group, the size-limit controls and cbClearDest on row 2 of the grid, which spans three columns. Nothing there lets the user ask for a playlist on the device. The operation side probably already knows how to write one, since the parameters gain writeDevicePlaylist and devicePlaylistName and there is a header, operation/device_playlist.h, that supplies kDefaultDevicePlaylistName. So what I need here is a checkbox (string 402) and a name field on a new row 3. The checkbox takes column 0 and the line edit spans columns 1–2, which keeps the grid's stretch layout intact. I build the field with the default name from that shared constant instead of a literal, so the form, SetDefaultFormSettings and the engine all agree.

The edit starts disabled and follows the checkbox through toggled → setEnabled. Because the default-settings reset calls setChecked(false), the field goes back to disabled along with it. The header needs the two new member pointers. OperationPanel::Parameters needs to read both widgets. A test should check that the field is enabled exactly when the box is ticked, and that a reset restores the default name.